A case file that holds a number too large for a double, such as "L": 8.36e4444, is not refused with a clear reason the way other malformed files are. It should be refused as a bad field, and the message should name the offending number, so users can see what to fix.

ReadCaseFile parses the text with nlohmann json and catches only the parse error. That path sorts failures into Truncated or NotJson by whether the error byte is at the end of the text. When a literal like 8.36e4444 overflows a double, the parser throws json::out_of_range instead, and nothing here catches it. It probably escapes to the caller rather than becoming a refusal. The file is valid JSON with one impossible value, so BadField fits it better than NotJson. I add a second catch for out_of_range that refuses with BadField. The detail comes from error.what() with the "[json.exception...] " prefix removed: I look for "] " and keep what follows, and if that marker is missing I keep the whole text.

The message reads something like "number overflow parsing '…'", so it contains the literal. The table test should use a raw string with L set to 8.36e4444 and check for BadField and for the substring "8.36e4444". The input has to be raw text because a json object could never hold that value.